Several test comments in the GUI test suite run long and over-explain. Examples are the settle() helper, the F5 audition step in FindLoopTest, and comments in the loop-history and window-memory tests. They should be tightened to one or two lines that still state what the test relies on, so the tests read faster.

Right now settle() carries a two-line comment about frames asked of the sound module and placements waiting for them being read off the UI thread. The F5 step in EnterOnTheFirstCandidateSetsTheKnownLoop spends three lines saying that no sound server is reached and that only the start of playing counts. The setting of PULSE_SERVER to a nonexistent socket already says the first part. The spy on LoopMenu::playingChanged says the second. So the prose can shrink to what the code doesn't say: F5 plays the highlighted candidate, and what is heard is covered in the audition tests. settle() only needs to say it waits until the off-UI-thread frame reads and the waiting placements are done.

The same trimming applies to the LoopHistoryTest status comment and the two WindowMemoryTest comments. This is comments only. Code, waits, timeouts and assertions stay exactly as they are, so no new test is needed. I will just make sure each shortened comment still matches the assertion beneath it, for example that the file is never written.